The picture-output and sound-output interfaces (PictureSink, PlaybackFeeder and the SoundSource/SoundSamples types they use) live in the node namespace today, although they describe presentation, not camera nodes. They belong in their own presentation layer, so that renderers and sound output can depend on them without pulling in node code.

Today the Session class passes node::PictureSink* and node::PlaybackFeeder* through OpenCamera and MakeNode down to NodeMedia and NodeMediaPath. RecordingPlayer uses the same types for its cameras and its sound, and its Sound class implements SoundSource. Because the headers sit under node/, anything that draws pictures or plays sound has to reach into the node layer. I am moving them to present/picture_sink.h and present/playback_feeder.h in a present namespace. I am not re-exporting them from node through aliases, because aliases would hide the dependency I am trying to break.

Every user has to follow the move. The Session declarations take present:: types. NodeMedia, NodeMediaPath and RecordingPlayer change their signatures and members. media_path.h forward-declares the classes in the present namespace, and probably includes a ring-based sound source in place of node/media/sound_source.h. The test fakes derive from present::PictureSink and present::PlaybackFeeder. Behaviour does not change, so the existing media path tests and fault death tests are the check: they should build and pass unchanged apart from the names.